The score editor has no undo. A mistaken note placed on the staff, a deletion, a move, New or Open cannot be taken back. Every change to the score should be undoable and redoable from the keyboard, and a press on the staff plus its drag should count as one step.

At present frmEditor holds the score and edits it directly. Staff presses, Delete, Move Up and Move Down, New and Open all change it in place and keep no record of the earlier state. I am giving the form a ScoreHistory member and public EditUndo and EditRedo, called from keyboard shortcuts that connectShortcuts wires up. The Edit menu keeps its items as they are. A private showHistoryChange redraws the staff after whatever step was applied; it takes an optional because there may be nothing to undo or redo. Each editing spot records one step through a ScoreChange guard. Menu actions use Join::Separate.

A staff press can be followed by a drag, and the mouse handlers do more edits along the way. I track staffGestureOpen_ through StaffGestureStarted and StaffGestureEnded. The gesture starts when the first button goes down (held equals the pressed button) and ends only when no buttons are held, so chorded presses still make one step. The press records from before the selection is cleared, which means undo brings the selection back. Tests should check that a press followed by a drag undoes as one step, that Open undoes even when the file is invalid, and that undoing with an empty history does nothing.